FS_getinfo fails for remote files today. Whether it gets an open remote identifier or a remote file name, it only reports that remote files are not available and returns 0. Callers that need information about files on another host cannot get it. FS_getinfo should answer for remote files when remote access is allowed, the same way the other file-system entry points are starting to.

Right now, in fs_getinfo_, a remote identifier (nonzero ident whose about is not 11) and a remote name (non-empty file where FsRemote::isRemoteName is true) both go to FsRemote::unavailable, which sets FS_BADNAME and records the text, and then fs_getinfo_ returns 0. That made sense while nothing served remote files. Now exist, mv, mkdir, rm, islocked, lockit, close and lsinfo forward to the fs_rf* routines. So getinfo should forward to fs_rfgetinfo_ too.

For the identifier case I pass the ident through with a single-blank name of length 1, because the remote side works from the identifier. For the name case I pass a zero identifier with the file text and its length, to match the other fs_rf* calls. The name case first checks FsRemote::allowed so that "Remote access disabled." is still reported when remote access is off. The ident case doesn't need that check, since an open remote identifier probably already passed it. A test should cover both paths, including the disabled-access refusal returning 0.